Each entry genre's JSON name and its CSS class on the page are written out in two separate switches, one in each file. Adding or renaming a genre means editing both and keeping them in step. I want one place that gives both names for a genre, so the page and the JSON output cannot drift apart.

Right now NomGenre switches on GenreEntree to give the JSON name, falling back to "autre". The HTML renderer has its own ClasseGenre switch that gives the class: empty for Channel, "p", "d", "m", "a", and "x" for Autre. Both follow the same six cases, but nothing ties them together. I'll swap both for a single NomsGenre that returns a small struct holding json and classe. It reads from a static constexpr table indexed by the enum's value. I prefer a table to one switch that builds a struct, because it is shorter and keeps each pair of names on a line. The trade-off is that the order must match GenreEntree, so I'll leave a comment saying so. An out-of-range value would read past the table, whereas the old switches fell through to "autre" or "x". Since the values come from the enum, I accept that.

RendreHtml will read .classe and RendreJson will read .json. The header comment should list the JSON names and note that Channel has no class. A test should run through every genre and check both strings. The empty class for Channel matters most, because it is what picks the plain <p> path.